Accepting or requesting a peer-to-peer session can deadlock. When a peer's connection request arrives at the same moment as a connection-list update, or while the game accepts a pending request, one thread holds the sockets' request lock and waits on the connection list. Meanwhile the list's update, under its own lock, asks the sockets for direct connections and waits on the request lock. The game then hangs in networking. Incoming requests, accepting them, and asking for a direct connection should keep working as today, and none of them should be able to lock up against the connection list's update.

Right now OnSocketConnectionRequest takes mRequestLock and keeps it while it calls mConnections.OnDirectConnectionReady and appends to mRequests. AcceptIncomingConnection and RequestDirectConnection also hold mRequestLock, then go through AcceptLocked, which calls SignalRequest and mConnections.OnDirectConnectionReady before erasing the entry. So the request lock is held across calls into the connection list. The list's update asks for direct connections while holding its own lock, and that path probably reaches back into the request lock. The two locks are taken in opposite orders, which makes a classic deadlock.

The fix that follows from the code's own shape is to never call into the list with mRequestLock held. I considered making the request lock recursive or sharing one lock with the list. A recursive lock doesn't help because the two locks sit on different threads. A shared lock would widen the critical section a lot. Splitting the work is smaller. I'll add a TakeRequest helper that looks up the user's entry under the lock, copies it out, erases it and returns whether one existed. An Accept helper then works on the copy with no lock held: it checks HasSignalling, calls SignalRequest, and then calls OnDirectConnectionReady with true. AcceptIncomingConnection and RequestDirectConnection become a take followed by an accept. AcceptLocked goes away, and the header gets the two new private declarations.

For incoming requests, the first check for an existing entry and the later push_back are now separate locked scopes. Because another thread can add the same user in between, the second scope repeats the FindRequest check before pushing. The external event is queued outside the lock.

There are a few edge cases. The old code erased the entry even when signalling was unavailable or the accept failed. Taking the entry first keeps that behaviour: a failed accept still consumes the request. Two threads accepting the same user now race on TakeRequest, and only one of them gets the entry, so the direct attempt can't start twice. If the peer's answer arrives between the two scopes in OnSocketConnectionRequest, OnDirectConnectionReady handles it, and we return without adding an entry.

A test should run incoming requests and accepts on one thread while another thread drives the connection list's update that asks for direct connections, and check that both finish. It should also check that a duplicate request for the same user yields one pending entry and one session-request event. Finally, it should check that accepting removes the entry whether or not the accept succeeds.